On the Qt desktop shell, the app offers none of the native desktop features that the rest of the app layer now expects. It has no tray icon, no launch-at-login, no global key grab and no native dialogs. It cannot open external URLs or paths either. Links using the app's own scheme are also ignored. The desktop never learns of the scheme, and when a second launch happens, for example from a clicked link, its arguments are dropped and the running instance is only told that it was launched again. Qt builds should provide these features, and links from a second launch should reach the open pages.

Right now QtApp's constructor only stores the options. Of the optional facilities on the base App, it overrides only http_client(). The base interface is gaining virtual accessors for Tray, Autostart, KeyGrabber, Dialogs, Opener and DeepLinks, all defaulting to nullptr. On Qt that means every desktop command and the tray setup in run_setup would find nothing to work with. In run_shell, the SingleInstance callback takes no arguments and claim() takes none either. Whatever a second launch was started with, including a deep link, is lost before it reaches the first instance.

I'll have QtApp own one object per facility and build them all in the constructor's initializer list: a QtTray, an X11KeyGrabber, QtDialogs and QtOpener. Autostart comes from facilities::platform_autostart, which gets the product name, the identifier and QCoreApplication::applicationFilePath(). The constructor also builds a facilities::DeepLinkState from config::kDeepLinkScheme and facilities::process_launch_arguments(), so the links this instance was started with are known from the start. Each accessor returns the raw pointer. Creating the objects eagerly keeps the accessors trivial, and they never return null on Qt. The cost is that the constructor now calls applicationFilePath(). That probably needs the QApplication to exist already, which I should confirm against the order in run_shell. The header only forward-declares these classes, so the includes go in this file, where the unique_ptr destructors are instantiated.

For second launches, SingleInstance takes on a callback with arguments: the second process hands over its arguments as one JSON line before it quits. In run_shell the lambda first calls app.receive_second_launch(arguments), then the existing on_second_instance. receive_second_launch passes the arguments to m_deep_links->receive() and, if any links come back, delivers them to every page as facilities::kDeepLinkEvent with a null target. When there are no links, no event goes out, which matters for a plain relaunch with no arguments. claim() now gets process_launch_arguments().

Scheme registration goes in register_deep_link_scheme(). It calls facilities::register_scheme_handler with the scheme, the product name, the identifier and the executable path. On failure it only logs through helpers::logging::error under kLibTarget. A desktop refusing the registration should not stop the app. I exclude it under __APPLE__, where the scheme is probably declared in the bundle rather than registered at run time. The call sits after the single-instance claim, so a second instance that exits straight away never touches the registration. install_bundle_icons() runs at that same point, before initialise().

Elsewhere, the base App, the QtApp header and FakeApp each need the six accessors. FakeApp gets a FakeDesktop plus an emit_failure switch so emit errors can be tested. The startup code registers the desktop_facilities and settings_cache commands, and run_setup now starts autostart and creates the tray, failing when tray creation fails.

Tests should use the fake to check that a relaunch carrying a scheme link sends exactly one deep-link event holding the links, and that a relaunch with no links sends none. They should check that the desktop commands reach the fake facilities. They should also cover run_setup when tray creation fails, and what happens to commands when emit fails.